Mapping a screen column back to a byte position is wrong on lines that begin with combining marks. The cursor and clicks land one cell off from what is drawn. Column-to-position needs to agree with position-to-column, so that leading marks form a cell of their own.

CellToPos walks the text byte by byte with a 1-based At and counts a new base each time it reaches a byte that is not in CombiningMarks. It stops once that count goes past the requested column and returns pos, or len + 1 if the column lies past the end. When the first byte is itself a mark, nothing is counted until the first real base. The leading marks then merge into column 0 with that base, and every later column maps one base too late. Per the new comment, PosToCell counts the first byte as opening column 0 whatever it is, so the two functions disagree.

The fix is to count the byte at pos 1 as opening a cell even when it is a mark, which matches that rule. I keep everything else, including the past-the-end result of len + 1. I rename the counter to cells, since it no longer counts only bases. I'm not dropping marks from the count instead: that would change PosToCell and how lines render. Tests should check that the two functions round-trip on a line that starts with one or more marks, on a line that is only marks, on empty text, and on a normal line, where behaviour should stay the same.